On an H.263 stream the receiver spends more per packet than the work it does. Each packet takes a binary semaphore whose condition-variable round costs more than the ring bookkeeping it protects. Each payload is also copied twice: once into the list-buffer pool on arrival, and again into the frame buffer when the frame is assembled. The receiver should do less per packet, chiefly for H.263 packets that arrive in order. Delivered frames must stay byte-for-byte the same, and so must the points at which the ring forces a frame out.

Today `AdmitLocked` and `CheckIfInsert` guard the packet path with `ZavSemGuard` on `m_hSem`, and so do the setters. `CreateCommon` creates that semaphore and fails with `ERROR_CREATE_SEMAPORE` if it cannot. `FreeBuf` deletes it, which is why `ResetRSFlag` must drop the guard before calling `FreeBuf`. In `InsertPacket`, every non-empty payload goes through `WriteOrForce` into the pool. Later, `CompagesH263AndCB` reads each slot back with `ReadBuff` into `m_pFrameBuf`, at `written` or at `written - 1` when the previous EBIT is non-zero, and merges the shared byte.

The lock change is simple. I will give the class a plain `ZavLock m_tLock` and swap every `ZavSemGuard` for `ZavLockGuard`. Then `CreateCommon` no longer creates a semaphore that can fail, `FreeBuf` no longer deletes anything, and the comment in `ResetRSFlag` about the lock going away before the release stops being true, so it goes. The file header's lock note has to say plain rather than binary.

For the copy I considered having the assembly read payloads straight from the packets. That would mean keeping the packets alive, so I rejected it. Instead, the payload lands on arrival exactly where the assembly would put it, with the same joining arithmetic. The slot records `m_dwFrameAt` and `m_dwFrameLen` and keeps a null `m_ptDataBuff`. This only works while the layout is predictable. So I limit it to payload type 34 with media type 34, no FEC, a frame buffer present, and a length from 1 to 1450. I also require that the packet either starts a run at the current frame start (or when no start is set), or directly follows the last placed slot. "Directly follows" means the next ring position, sequence plus one, the same timestamp, the last slot unmarked and still in frame, and the run's start still equal to `m_nCurFrameStartPos`. Anything else falls back to the pool. The 1450 cap matters because of forced passes. My reasoning is that with payloads that small the pool never fills before the ring forces a pass, so keeping them out of the pool moves no forced pass. I should still confirm that against `WriteOrForce`.

The awkward case is a packet with the same timestamp and an earlier sequence number, which moves the frame start in `DealRtpPacket`. The placed run then sits at offsets the assembly will no longer use. Before moving the start, I will push every placed slot back into the pool via `WriteBuff`. The joined byte then holds bits of both neighbours. That is harmless, because the assembly masks each side to its own bits. If the pool has no room, the slot is dropped and the frame misses it. As a backstop, the assembly will refuse the frame, returning 0, if a placed slot's recorded offset differs from where it would go.

Other places have to change too. `ProcessCurrentFrame` must clear `m_bInFrame` when freeing slots, and `EmptyRing` must reset the run. `InsertPacket` must set `m_bInFrame` on every non-duplicate path. `CompagesH263AndCB` must take the size from `m_dwFrameLen` for placed slots and skip the copy. The EBIT for the next join comes from the low three bits of the first real-data byte, which holds in every RFC 2190 mode.

Tests should check that assembled frames are identical with and without placement. They should cover in-order frames in modes A, B and C with non-zero EBIT/SBIT joins, payloads above 1450 mixed into a frame, reordering inside a frame, and an earlier same-timestamp packet arriving after several placements, both with the pool having room and with it full. They should also cover sequence wrap across the ring end and an oversized frame that trips `tooLarge`. Finally, creation should succeed where semaphore creation used to be the only point of failure.